Sound player methods report failure with a bare bool where true means "failed". That reads backwards and is easy to invert by mistake. Open, OpenBuffered and Play on every player, including the silent one, should return the project's status type, so callers check failure the same way as in other code.

Today CSilentPlayer::Play sets its state to looping or playing once and returns false, meaning success. OpenBuffered returns sound == nullptr, so a null sound is the one failure. The ISoundPlayer interface is changing to return CStatus from OpenBuffered and Play, with Open forwarding to OpenBuffered. The silent player overrides both methods, so it has to follow or it will no longer compile. I keep its behaviour exactly: Play returns CStatus::Ok() after setting the state, and OpenBuffered returns CStatus::FromFailed(sound == nullptr), so only a missing sound fails.

The mixer player, the recording test double and the WAVE helpers are converted in the same sweep. Callers that tested the bool probably need a look so they use Failed() instead. A test should pin down two things. First, the silent player's Play succeeds and IsPlaying reports the loop flag. Second, OpenBuffered with nullptr fails while a real sound succeeds.